Today the member keeps the first local port in its range that accepts a TCP connection, even when whatever is listening there is not the leader: some other server waiting for a request, or a stale process. It then sits on a peer that never talks. It should keep only a peer that greets the way the leader does. Any other peer should be dropped after a short wait so the search moves on to the next port.

There is a second problem. Frames are currently handed whole to the message thread. A hostile or oversized "regler" can therefore make that thread pay for large values, and it can receive frames before the peer has even greeted. Both issues matter for robustness in a shared localhost environment.

Right now chercherChef makes a Connexion for each port in the range and keeps the first one where connectToSocket succeeds. Every frame goes through messageReceived on the message thread. Any listener on those ports therefore wins, and whatever it sends is parsed where the UI runs. I'll have the member thread wait after connecting, with a bounded delaiAccueilMs, for the peer's "bienvenue". The wait also ends early if the peer drops or the thread is asked to exit. That goes in attendreAccueil, backed by a WaitableEvent and an atomic accueillie flag. I'll move parsing to the reader thread by overriding a new trameRecue hook instead of messageReceived. The message thread then only receives a "regler" reduced to parametre, brut and valeur, where anything that is not a number becomes null, and nothing at all before the greeting.

One race needs care. The peer can be lost on the message thread between the greeting and the moment the connection becomes the current one. So I'll keep an atomic courante pointer for the message thread to compare against, plus a perdue flag. After installing the connection, I re-check perdue and isConnected and clear relie if either shows a loss.

Teardown is repeated in several places, so it moves into oublierConnexion. The essais seams, portLocal and avantLiaison, let tests force a local port and inject a loss just before linking. Tests should cover a silent acceptor being skipped, the loss race, and non-numeric or huge values.